Removing startup entries from the Run keys is unreliable. The scan lists values from both the native and the 32-bit registry views and now reads long values whole, cutting names that are too long for the record. Repair and delete-by-name, however, still delete by exact name under one fixed path. An entry from the other view, or one whose name was cut, is not removed, or the wrong value may be removed. Removal should reach the exact value a node was listed from. It should use a cut name only when that name clearly identifies one value, and it should never delete more than one value per node.

Today `RemoveRunValue(row, valueName)` calls `SHDeleteValueW` with the row's root and path from `kRunKeyTable`. It treats success or `ERROR_FILE_NOT_FOUND` as "gone". `DeleteItemByName` runs through the rows the same way and stops at the first successful delete. Neither considers which registry view a value lives in. Neither looks at the node's command line. Both assume the name is whole. The scan no longer matches that assumption. It reads each value whole, copies name and text into fixed fields that may cut them, and skips 32-bit items already listed in the native range. A node can therefore carry a truncated name, and its value can sit in either view. A "not found" from the old delete then counts as success, so a live entry would be reported as removed.

My plan is to look at every view of the row, probably by building its path with `RunKeyPath` and opening it with `OpenRunKey`. In each view I resolve the node's name to a full value name with `ResolveRunValueName`, passing the command line, and then check whether the value's data begins with that command line. I also record whether a view was ambiguous or could not be read. One simpler option is to delete the name in every view, but that could remove a same-named entry the user never chose. Another is to keep `SHDeleteValueW` and just loop over views, but that still can't handle cut names. So the rule is this. A view whose data matches wins. If no view matches and any view is undecided, I do nothing and report failure. Otherwise I delete from the first view that holds the name, native before 32-bit. If no view holds the name, the item counts as gone only when `MayBeCutName` says the name could not have been cut. A cut name that resolves to nothing must not be reported as gone.

The delete itself opens the key through `OpenRunKey` with `KEY_QUERY_VALUE | KEY_SET_VALUE` and calls `RegDeleteValueW` with the resolved full name. Both success and `ERROR_FILE_NOT_FOUND` still count as gone. `RemoveNodeItem` now passes its `cmdline` along and casts `type` to `int` for the row.

`DeleteItemByName` has no command line, so it resolves with `nullptr`. It keeps the first-match order: table row, then native view before 32-bit. If a cut name matches several values in one key, the search stops and returns 1, because guessing among them is worse than refusing. A key that can't be opened or read is skipped, just as a failed delete was skipped before. When a value is found, I release the read handle, reopen the key with `KEY_SET_VALUE`, and delete the full name. If nothing is deleted, the existing file-name fallback still runs.

Other parts need work too. The platform layer needs `RegDeleteValueW`, including the access check for `KEY_SET_VALUE` and a no-write path when the value is missing. The disable/restore code should use the same view-aware opening and resolve names through the same helper, and its writes should target the 64-bit view. This file needs the includes for `run_values.h` and `handles.h`.

Tests should cover these cases:
- A node whose value lives only in the 32-bit view is removed from that view.
- When both views hold the name but only one value's data matches, only the matching value is deleted.
- When neither view's data matches, the native value is deleted.
- A cut name that matches two values deletes nothing and fails, both for repair and for `DeleteItemByName`.
- An unreadable view blocks repair.
- A cut name that no longer resolves is not reported as gone, while a whole name found nowhere is.